The startup window's web-site label (Label2) is supposed to be drawn in a particular green on the window's face. Today it does not reliably come out in that colour. The label should render in green, and a check should catch it if the colour drifts.

The DesignOfTheMainWindow test already pins down the startup form's layout. It checks geometry, text and check state for widgets such as Label4 and Check1, and which widgets are shown. It never looks at colour, so a Label2 that paints in the default palette text colour passes unnoticed. The green has to be set on Label2 itself, probably through its palette or a style setting in the form setup code, which still needs a look. The text must show in that exact colour when the widget is grabbed, not only in a property value.

To test this I would rather render Label2 with grab() and count pixels that are exactly QColor(0, 131, 63) than read back the palette. A palette can be set and still be overridden by a stylesheet or ignored by the style, while pixels show what is really drawn. Anti-aliasing blends the edges of each glyph, so only some pixels hit the exact value. Requiring more than 20 keeps the check robust without depending on the font.